The receive path's view interface takes a slot number on every call, and the decoder is built with the host and the views as two separate objects. In practice the same main-window object plays both roles. Every implementation therefore has to index its own per-slot state by that argument, and the decoder never asks the host whether a slot's views exist at all. The host should hand out one slot's views on request, and each view should render only its own slot. The decoder should need only the link state and the host. Test doubles should follow the same shape.

Today ReplyDecoder is built from the link state, a RecvHostIf and a RecvViewIf. Every view call (ShowLayout, ShowModeList, ShowMode, ShowTabs, ShowDeviceName, setAxesY1Txt, InitChnCurves, InitAutoTest, SetupModeFields) carries the slot as its first argument. In this fake, FakeHost inherits both interfaces and uses that slot to index panels, grid, axis and the init vectors. The slot is plumbed through every call even though each call is really about one slot's panel, run grid and chart. The host also has no say in which object renders a given slot. The interface comment already treats the views as per-slot things.

The interface change makes RecvViewIf slot-free. RecvHostIf gains recvView(slot), which returns the views for one slot. Its comment says a window that lacks a slot still returns views that show nothing. The decoder drops its third constructor argument and asks host_.recvView(slot) where it needs a view. In DeviceSetup it fetches the view once and reuses it. I could have kept the slot arguments and only merged the two objects. That would leave every implementer re-deriving per-slot state, and the window could not hand back a do-nothing view for a slot it lacks.

This fake needs a per-slot view object. I'll nest a View struct inside FakeHost. It holds a reference back to the host and its slot index, reads that slot's SlotState through a small rec() helper, and writes into the same panels, grid, axis, initChnCurves, initAutoTest and setupModeFields members as before. The assertions that read those members shouldn't need to change. ShowDeviceName used to read st.ch(slot, chn).DevName. It now reads rec().chn[chn].DevName, which I expect is the same record. ShowMode keeps its guard: a mode index below zero or at or past the ModeList size yields an empty string.

The host owns a vector of kSlotCount views, built in a member initializer that captures this. The views member is declared after the members the views touch, and the views only keep a reference, so construction order is fine. A vector of views is safe here because it is filled once and never grows, so the references handed out stay valid. recvView uses at(), so an out-of-range slot throws instead of reading past the end.

The other doubles need the same treatment. The single-slot test host can return itself from recvView and use kSlot internally. The fuzz harness splits into a NullView and a NullHost; the host aborts on a slot outside 0..kSlotCount and records the slot on the view so ShowTabs can still check tab positions. Every construction of ReplyDecoder loses its extra argument. The real main window's implementation still needs a look. The tests should pin down that each Show call lands on the panel of the slot the bytes arrived for and touches no other slot. The init and setup-mode records should still carry the right slot and channel pairs.